The settings panel lets a width or level be set only by dragging its scroll bar, and the edit boxes beside the bars stay empty until a bar moves. Users should be able to type a value into each edit in the forms the command line already takes, such as 4410, 0.4s, 400ms, 1000 or -40dB. A value past the bar's maximum should still be the one detection and the view use. Bad input should be refused with a message, leaving the old value in the edit. Each edit should also show its value in seconds or dBFS at the current sample rate.

Today `SBChange` writes a bar's value into its mirror edit and then repaints, and nothing else ever fills those edits. A fresh form therefore shows empty mirrors, which the settings tests pin with `""`. Typing into an edit has no effect, and `PaintView` reads every threshold and width straight from `SBN->value()`, `SBAFIL->value()` and the like. The bar's range is the only limit on a setting, even though the command line accepts longer widths and time or dB forms.

Widening the bars' maximums would be the obvious shortcut, but the existing tests fix the designed ranges, defaults and large-change stepping. A bar that is thousands of positions wide is also useless to drag. So I keep the bars as they are and put a small helper next to the form, a `TSettingEdits` object. For each bar it holds the edit, an equivalent label and a kind (Level or Width), plus an optional value typed beyond the bar. `TForm1::SettingOf(Bar)` returns that stored value when there is one, otherwise the bar's value. Painting, and detection, which probably reads the bars directly and still needs a look, go through it. The view also needs a clamp, because a typed width can be far wider than the screen. I limit the pixel reach to 1 << 20.

When the user presses return, the text is parsed by kind and converted to positions at the current rate, with 44100 Hz when no rate is set. If parsing or conversion fails, the edit is reshown with the value it had and a message names the accepted forms. Otherwise the bar moves to the converted value, capped at its maximum by Qt, and the value is remembered as beyond only if it exceeds that maximum. Setting the bar fires `SBChange`. That handler must not clear the beyond value while the apply is running, so I guard it with an applying flag. A real drag of the bar afterwards does clear it, so the setting follows the bar again. If the bar is already at the target, `setValue` emits nothing, so I repaint explicitly after applying.

Edge cases follow from this. A time so long it has no position at this rate stands at the largest int32. A rate change has to re-show every edit and label, because seconds map to different positions. Levels accept plain numbers and dB but not seconds, and widths reject negatives and unknown suffixes such as "0.4x". Because every edit is now filled at creation, the nested SBCSL change when SBN is raised first paints with SBN's mirror still at its default "1000" rather than empty. The zoom edits Edit7 and Edit8 are not settings, but they should show their bars' values from the start too. Adding the equivalent labels needs a new column to the right of the edits, so the control panel widens to fit it.

The existing expectations change from `""` to the design default in both the defaults test and the view-bar test, and the mirror pair at the first paint becomes `{"2000", "1000"}`.

A new table-driven test at 44100 Hz should pin down several cases. "0.4s" and "400ms" in Edit2 both set 17640 with the bar at 5000 and "0.40 s" shown. "0.25s" in Edit3 sets 11025. "-40dB" in Edit1 sets 328, shown as "−40.0 dBFS". "40000" leaves SBN at 30000 while the setting keeps 40000. "0.4x" and "-3" in a width edit and "0.4s" in a level edit are each refused with one message, and the previous value is kept. A final check confirms that moving the bar itself drops a typed value. Detection and view tests should cover a typed width beyond the bar being the one used and drawn.